When a script passes an --out folder that does not exist yet, every capture or save into it fails separately. The folder, including any nested parts, should be created up front. If it cannot be created, the run should stop with a clear error before any command executes.

Right now main copies out_dir into options.out_dir and starts the HostSession without checking that the folder exists. Scripts give bare picture and file names, so each write into a missing folder fails on its own, and the user sees a string of failures instead of one cause. I want to create the folder once, before session.Start, so nothing runs against a bad path. create_directories handles nested paths such as made/deeper in one call. I use the error_code overload so a failure gives a plain message and exit status 2 rather than throwing. An existing folder is not an error. This needs the filesystem header.

The test should cover both outcomes. With --out made/deeper, the run should exit 0 and m.kyd should land inside the nested folder. With --out plain/sub, where plain is a regular file, the run should exit 2. The output should include "cannot make the output folder plain/sub" and no "1 object" from List, which shows no command ran.